The sound tests carry their own hand-written WAV encoder, and at least one other Qt test file keeps a second copy for a silent track, so the same RIFF header code lives in several places. The tests are also wordier than they need to be: per-iteration trace scopes, several expectations for one fact, a rate constant used only for the tone and the recorder, and one environment variable set up in three places in the PulseAudio test. I want the sound tests shorter and easier to read, building their tones from one shared helper. They must check exactly what they check today.

Today `writeTone` builds a 16-bit mono PCM sine at a file-level `rate` of 22050 Hz using QDataStream, `std::sin` and `std::lround`. Another Qt test file has its own `quietWav` that writes ten seconds of silence with the same header layout. I want one WAV builder in the test support code. Then `writeTone` shrinks to a call to `writeFile` with that helper's bytes for the given seconds and frequency, and the QDataStream and cmath includes go. I still need to check that the helper produces the same 22050 Hz, 16-bit mono format. The NullSink test records with parec at `--rate=22050` and caps the loud samples at `2 * 0.4 * 22050`, so a different rate or sample width in the shared bytes would quietly break that bound.

With the encoder gone, `rate` only feeds the parec argument and that bound. A named constant used twice in one test doesn't earn its place, so I write 22050 in both spots. The `.arg(rate)` formatting on the parec command goes away with it. The two uses have to agree, and putting them next to each other's literal makes that easy to check.

In the PulseAudio test the socket path is used three ways: in the server's `-L` module argument, wrapped as "unix:" plus the path for `pactl`'s environment, and again for `qputenv` and the monitor's environment. I keep the full "unix:" address in one string named `server` and rename the QProcess to `pulse` so the names don't clash. I insert PULSE_SERVER into `env` once, right after starting the daemon. That placement matters. `setProcessEnvironment` takes a copy, so the daemon itself never sees the variable, and because the `answers` lambda captures `env` by reference, each `pactl info` probe does see it without a separate copy. The monitor then gets the same `env`, and `qputenv` uses `server` directly. The socket file path in the module argument stays as it is, without the prefix. The `dir` local can go as well, since `game.dir.filePath` is enough.

The SCOPED_TRACE calls become streamed messages on the assertions themselves. In the window-controls loop and the beside-the-owner loop I fold the checks into one EXPECT_TRUE with the control's class name or the y position as its message. The cost is that a failure no longer says which of the conjoined conditions broke. I accept that because each group states a single property ("shows whole", "beside and on screen"). One edge case: `ASSERT_TRUE(music->isVisible())` turns into a non-fatal part of the combined check. That is fine, because `frameGeometry` is still defined on a hidden window and `close()` is harmless either way. The quiet-sound loop keeps its fatal wait and puts the name on the two expectations. The NullSink round number moves into the "never reported" message.

The comments I trim keep their meaning: the fixed-size window that hides on close, the loop restart and Play resuming the stopped entry, and the quiet cases that never report back. In SoundQuiet I drop the explicit "negative ones included" clause but keep saying that numbers outside the devices never report back. The other test files get the same treatment alongside this one: shared helpers, grouped expectations and game start-up via the fixture. None of that changes what this file asserts.

Since these are the tests, success means they still pass and still fail for the same reasons. I'll run the music window, quiet, placement and NullSink tests, the last one on its own the way ctest does, because its guard skips when audio was set up earlier in the process. I'll also confirm that the played-entry lists and the loud-sample bound come out the same with the shared tone.